The balance report's calculation core writes its own prose. It builds each report line in Chinese and words every stop as a Chinese sentence. When one height cannot be computed, the height survives only inside the message text. This means the form cannot word the report or the stop messages itself, and it cannot tell which height failed without parsing a string. The core should return plain numbers: the row values, the distance in whole millimetres, a stop cause the form can recognise, and the height at which the report stopped. All wording should be left to the form.

Today `ReportLine` turns a height and a balance distance into a finished line: a line feed, "高度为：…mm 时, 滑轮与卷筒的距离x为：… mm", a carriage return. Each `BalanceRow` carries that line. There is also a callback-based `WriteReport` beside `ReportBalance`. Errors raised by `BalanceSearch`, by the rounding check and by the lift limits are `RuntimeError`s whose only detail beyond an `ErrorKind` is a Chinese sentence. When a height fails, `descend` catches the error and raises a new one with "高度为 … mm 时，" glued in front of it. The failing height then exists only as text. Any caller that wants to show it differently, or reason about it, has to pick the string apart.

I want the core to say what happened and leave the saying to the form. `ReportLine` becomes `WholeMillimetres`, which returns just the rounded digits and still refuses a distance that rounds to 0 mm, because no digit would be left. The row keeps that as `distance` instead of `line`. Errors carry a `SheaveStop` code such as `SearchSpanEmpty`, `SearchUnsettled`, `DistanceUnderHalfMillimetre`, `LiftTooLong` or `UpperLimitTooLarge` instead of prose. `BalanceReport` gains an optional `stopHeight`. When a row fails, `descend` records the caught error as the report's stop and the height as `stopHeight`, then returns, so the earlier rows stand. I could keep prefixing the height into the message, but that is exactly the string coupling I am removing. `WriteReport` goes too: its callback only duplicated what `ReportBalance`'s rows already give, and keeping it would mean composing lines in the core again. The form gets its own `appendLine` that words a row the way `ReportLine` did.

On edge cases, causes that belong to the lift as a whole are still raised from `descend` and leave `stopHeight` empty. These are the row-count limit and the block that can no longer step lower because h0 is too large. The header promises that such a stop still lands in `stop` with the rows before it; I need to confirm `ReportBalance` catches it that way. Arrangement 0 still gives an empty report. Every caller of `WriteReport` and `ReportLine`, and every reader of `BalanceRow::line`, has to move over, and something on the form side must map each stop code to its wording.

Tests should pin the following:
- `WholeMillimetres` returns bare digits and raises `DistanceUnderHalfMillimetre` below half a millimetre.
- A failing height leaves the earlier rows, the right stop kind and an exact `stopHeight`.
- The lift-wide stops leave `stopHeight` unset.
- `BalanceSearch` with l0 giving no interval raises `SearchSpanEmpty`.
- The form's composed lines match the old `ReportLine` text character for character.